The "does this image exist and hold pixels" check is written out by hand at many call sites. Some of them go through private helpers with different names, such as Usable and HasPixels. They should all share one check from the image header, so callers agree on what a usable image is and can't drift apart.

In this file, NewImage frees the image when IMGResize leaves it without pixels, by testing image->pixels directly. GalleryNew rejects a target that is null or has no pixels. Other modules do the same test with private helpers: Usable in the scaling and colour code, HasPixels in font and raster. Elsewhere it is written inline. All of these mean the same thing: the pointer is non-null and pixels is non-null. I'll add one inline IMGUsable next to the size limits in the image header. Every copy then goes away, including the two here. It stays inline and header-only, so the callers pay nothing for it.

Behaviour must not change. NewImage still guards with image first, so IMGFree only runs on a real record. GalleryNew's null check moves inside IMGUsable. The separate width and height checks in the writers stay where they are. Tests should confirm that a null target still yields nullptr from GalleryNew and that a failed resize still makes NewImage return null.